The conversion tests cannot yet prove that a rehearsal which stops a run leaves the Firebird database untouched. A rollback can undo table rows, but it does not give back generator values that were handed out, and checking a few tables one by one misses everything else. The tests need one way to capture everything the test database holds: every row of every user table and the value of every generator. Two captures should come out equal only when nothing has changed. A test can then compare the database before and after a rehearsal, and after a real run.

The test support file already has a BancoTeste fixture with a Valor helper that runs one query and returns its first field. It also has writers for sample sheets. Nothing there describes the whole database. The rehearsal now being built runs each record under a savepoint, and the execution code restores generators after a rollback. So the tests need a single, comparable picture of the database. I'll add a free function, RetratoDoBanco, that takes a db::Conexao, and declare it in the support header.

It lists the user tables from RDB$RELATIONS. System tables are left out with coalesce on RDB$SYSTEM_FLAG, and views are left out by requiring RDB$VIEW_BLR to be null. For each table it reads the columns from RDB$RELATION_FIELDS joined to RDB$FIELDS, in field position order. It then selects them ordered by the first column and writes each row as fields separated by "|", with "<nulo>" for nulls, under a "== TABLE" header. Blob columns are field type 261. These are cast to varchar(8000) so their text can be compared; I'm assuming the blobs in this schema are text and short enough. Generators come from RDB$GENERATORS where the flag is not 1, so identity columns' generators are included and the engine's own are not. Each value is read with gen_id(name, 0). Every name list is collected (the tables and generators into a vector, the columns into a string) before the next query runs, because one Consulta is reused throughout and redefining it would lose the open cursor.

Ordering by the first column is what makes the text stable between runs. If a table's first column is not unique, rows could come back in a different order, so the comparison may need a look if that happens. Reading the catalog may start a transaction. I record whether DBTransaction() was active on entry, and roll back only if it was not, so a caller's open transaction is never ended. Unlike LeGeradores in the execution code, I don't filter names to simple ones. The schema is ours, so plain concatenation should be fine here, though an oddly named generator would make this fail loudly, which is acceptable in a test.

The rehearsal test uses it two ways. After a failing sheet, the picture must equal the one taken before the run, generators included. After a rehearsal followed by a real run, the picture must equal the one from a run without the rehearsal.